The cursors property page keeps its own private guard for edits: every handler for name, kind, colour, visibility and X/Y axis routes through a page-local helper. That helper applies the edit only when a cursor is selected and the page is not loading. Other pages over selectable collections probably need the same guard, so this logic should not be copied into each one. I want the cursors page to use one shared mechanism while keeping exactly the same behaviour: no edit when nothing is selected or while the page is loading.

Today TKSCursorsPageForm declares a private template Write in its header and defines it in the source file. It calls Cursor(), which static_casts GetSelectedItem() to TKSDisplayCursor*. If that pointer is non-null and IsLoading() is false, it invokes the supplied callable on the cursor. The guard itself has nothing to do with cursors except the cast, which is why it is a poor fit for one page. I want the page to rely on a generic form of the same helper, probably living in the shared base for selectable-collection pages. That form is parameterised on the item type and does the null and loading checks once.

Because the callable is a lambda, the item type cannot be deduced from it. Each call site therefore has to name the type explicitly, as Write<TKSDisplayCursor>. The lambdas themselves stay as they are: they still take TKSDisplayCursor& and call SetName, SetKind, SetColor, SetVisible, SetXAxisIndex or SetYAxisIndex. The kind handler's kind >= 0 check stays outside the write. The UpdateEntry() calls after the name and visibility edits also stay outside and still run, as now, whether or not the write applies. I remove the private declaration and its comment from the header and the definition from the source. Cursor() stays, since the name editor's OnGetName still uses it. I still need to check that the shared helper really performs both checks, the selection null check and IsLoading(), and that its cast matches the static_cast used here. Otherwise the behaviour changes.

A test should pin down three things. While the page is loading, changing a control must not modify the selected cursor. With no selection, changing a control must do nothing and must not dereference null. With a selected cursor outside loading, each control's edit must land on that cursor.